Generating Hammersley weight vectors takes too long. For every point and every coordinate, the radical inverse recomputes its digit scales with a chain of divisions, even though the base never changes within a run. I want this step to run faster. The output must stay bit-for-bit identical to today, because the weights feed traced and compared results, and every base in P must keep matching up to n = 2^31 − 1.

Right now `hammersley_point(i, N, k, U)` writes the midpoint into U[0]. It then calls `radical_inverse(i + 1, P[j - 1])` for j from 1 to k − 2. That function divides a scale factor by b once for each digit, so every coordinate of every point pays for a run of divisions whose results depend only on the base. My plan is to precompute, once per base, the scales f = 1/b, f/b, f/b/b and so on. I form them with exactly the same sequence of divisions the digit loop performs, which keeps the rounding identical. Each digit's term is then a multiply and an add, summed in the same order as before, so the values do not change. I don't use a power of b or a reciprocal multiply, because either one could change the last bit. Thirty-two scales are enough, since an int below 2^31 has at most 31 binary digits and base 2 is the worst case.

`hammersley_point` will take the vector of tables instead of k. `hammersley_weights` builds that vector once, before its loop. The existing test calls need updating to match. A new test should compare the table against `radical_inverse` with memcmp for every base in P, over a dense range of n plus n = 2147483647.